Display levels only behave well for images in plain counts. Flux-calibrated frames (values around 1e-18 or smaller) and huge summed frames (1e18 and above) should look exactly like the same frame in counts. That holds for linear and logarithmic stretches, for the automatic levels, and for the level slider and its text boxes. Levels outside the float range should read back as infinite, not as arbitrary numbers. Scientific users open calibrated data all the time, and today they get a broken or collapsed picture where they expect the familiar one.

Today `CImageBuffer::GetLevel` narrows the image's double levels to float with a plain `static_cast<float>`, for one plane and for the weighted three-plane case alike. A level like ±1e300 has no float value, so that conversion gives nothing meaningful. Other parts of the display path may also depend on the absolute size of the values. Fixed decimal places in the bar's text boxes and fixed slider steps are probably among them, and the other places need a look. I'll make the narrowing saturate to ±infinity. The level formatting moves into a shared step helper that `CFltPtrCtrl` also uses, so the bar and the dialogs agree.

I won't special-case small or large units. I'd rather state one property in this buffer and test it directly: the picture depends only on where a value sits between the levels. Rescaling everything by a unit should change nothing. Within this test file, that means a two-row image, 256 wide, per unit. Levels are [1000 u, 1255 u]. The first row holds the values half-way between integer steps, low + (x + 0.5)·u. The second row is geometric, low·1.255^(t/255), so the log stretch has the same half-step placement. Both rows must map to bytes 0…254, and the last column must map to 255. Half-steps keep the expectation clear of rounding at byte boundaries.

The units should cover the awkward ones: 1, 1e-18, 1e-21, 1e-30, 1e18, 1e20 and 1e30. Near 1e-30 and 1e30, float arithmetic is closest to trouble, in subnormals or overflow of intermediate products. `GetLevel` must return the levels as the float of the doubles. The slider span must extend past each level by 2/11 of the level range, with a tolerance relative to the level. Without that relative tolerance, a fixed epsilon would pass trivially at 1e-18.

A separate case pins the overflow edge. An image with levels of -1e300 and 1e300 must read back as -inf and +inf. The auto-level tests and the bar tests cover the other layers: levels that scale with the data, e-notation text, partial exponent input, and thumbs moving by shares of the range.